The serial head link cannot tell anyone which COM port it currently holds open. The port dialog needs that information to mark the sonar's port as held. Successful opens should report the port, and failed opens should report none.

Today the serial head link keeps `suspended_` and `rtsMode_`, but it does not record which COM number it has open. After `Open` returns, the dialog that lists ports has no way to know that one of them belongs to the sonar link. I plan to add a `heldPort_` member that defaults to 0. It gets exposed through a const `HeldComPort()` accessor, and 0 means no port is held. Open sets it on success. A failed open should leave it at 0, and Close probably needs to reset it as well, but that is worth a check.

The tests should cover both sides. After a successful `Open(kPtyPort, ...)` the accessor returns `kPtyPort`. After a run of failures it returns 0: a missing port, an unmapped COM40, and a pty opened at baud 0, which returns SetupFailed. That last case matters because the device exists but setup fails, so the port must not be reported as held.